The code formatting across the project is inconsistent. Short `case` labels in `switch` statements are split over two lines, and short functions, constructors and calls are wrapped well before the line width the project allows. The code should be reformatted to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In ValueFormat::plain, each case that returns right away puts its label on one line and its return on the next. This covers UnknownType, the Double/Float pair, the Int/LongLong pair, QDate and default. Elsewhere the code already keeps some short cases on one line, such as `case SQL_BLOB: writeBlob(...); break;`, so the project mixes both styles. The cause is probably the formatter configuration: it does not allow short case labels on a single line and uses a narrow column limit. I plan to adjust that configuration once and reformat the whole tree with it, rather than fixing files by hand. The QDateTime case is a braced block with several statements, so it keeps its multi-line form.

This is a pure layout change. The return expressions, the 'g' format with FloatingPointShortest, the ShortFormat date and the "dd.MM.yyyy HH:mm:ss" pattern all stay byte-for-byte the same. Other files change with it: the formatting helpers, the value codec, the dataset test table and the KKM dialog. Fallthrough between grouped labels such as Double and Float must stay intact. No new test is needed, and the existing tests should pass unchanged.